When a site that opens in its own window is started again from outside the program (a launcher, a dock, or a later start), the program should bring the site's already-open window to the front. Today it opens another window. The launch's activation token also goes unused, so the desktop may mark the window urgent instead of focusing it, and the busy feedback for the launch may never end.

Right now OpenLink calls RunSite for a site link whether or not that site already has a window open, and Link.ActivationToken is thrown away. RunSite finishes with ActivateWindow on the opened window and passes no token. On Wayland that probably leaves the compositor marking the window urgent rather than focusing it. On X11 the startup sequence for DESKTOP_STARTUP_ID is not ended on paths that show no window. An example is a site whose address is unusable, which returns early. The services interface has no way to pass a token through, so I am adding a pure virtual BringForward(Window, Token) next to WindowPositionsKnown. Its comment has to say that Window may be null, because a launch that shows no window must still end its busy feedback.

The freedesktop implementation follows the platform. On Wayland it spends the token on the window if there is one. On X11 it activates the window and then calls EndLaunchOnX11 whether or not a window exists. The site runner sends outside launches through a new RunFromOutside. That reuses the newest open window and restores it to the state it had instead of maximized, which is why the window class gets a BringForward built on a shared ShowRestored. For a minimized launch it only ends the feedback. The test double records each window and token and then defers to the real implementation. Tests should check that a second launch records one call with the existing window and the same token, and that an unusable site records a null window.